Script values crossing into Qt as QVariants are converted by separate, slightly different code paths. Array elements and Qt object properties each have their own rules. Conversion should behave the same everywhere so that a value means the same thing whichever way it reaches Qt.

In this file, VariantArray walks an array's values and dereferences each one. It switches on TScriptValueKind: Empty and Null become an invalid QVariant, Int becomes qlonglong, Bool stays a bool, Float and Currency become double, and everything else becomes a string. In another file, FromQt and ToQt do a similar job but key on a TTypeKind instead of the value's own kind, and ToQt maps Integer to int and Int64 to qlonglong. The two paths have drifted apart, so a value can convert differently depending on where it is used.

I will move the conversion into a single helper, QzScriptVariant in qz_script_variant.h, which offers ToVariant and FromVariant. VariantArray will then just append ToVariant for each item. The property getter and setter in the other file will call the same helper and no longer need to capture the kind. The shared helper should keep the value-kind rules from this switch, and I still need to confirm whether it dereferences the value itself. That matters because the per-item Deref() call here goes away. A test should check that arrays holding empty, null, int, bool, currency and string items convert exactly as they did before.